When the date field's calendar popup is opened under an English system locale (for example LANG=en_US.UTF-8), the week starts on Sunday, even though the field and its calendar are in Spanish. A Spanish week starts on Monday. The calendar should start on Monday whether it is opened with the keyboard or with the mouse.

Today, AbrirCalendario builds a synthetic press on the combo-box arrow and passes it straight to QDateEdit::mousePressEvent. A real click goes through the same base handler. The calendar widget is created on first opening. It takes the field's language but the system's first day of the week, so under an English default locale it starts on Sunday. Both the keyboard path and a real mouse click end up in the same press handling. That makes an override of mousePressEvent the single place to force Qt::Monday before the base class runs. AbrirCalendario should then call the overridden mousePressEvent rather than the base one, so the keyboard path gets the fix too.

I only set the first day when the popup can actually open: calendarPopup() is set, the field is enabled and it is not read-only. Otherwise calendarWidget() is probably never reached. The header also needs the new override declared. A test should set the default locale to English (US) and check that it really yields Sunday. It should then open a fresh field by F4 and by a click on the arrow. In both cases it should check that firstDayOfWeek is Monday and that the short day name is still "lun".